When "make thumbnails" runs, a photo whose picture cannot be read or decoded quietly gets an empty thumbnail file. The photo keeps its number, but the user only sees the completion message and never learns that some thumbnails are blank. They also never learn why: the picture may be damaged, use a JPEG form the decoder does not support, or be too large to decode. After a successful run, the user should be told which photos were left with an empty thumbnail and the reason for each. Photos that share a reason should be named together, once, in the same way the other batch messages name photos.

Today OnMakeThumbnails copies embedded Exif thumbnails and queues every other photo as a PictureThumbnailJob. It then calls MakePictureThumbnails, which returns a plain platform::Status. The only failure that status can report is a thumbnail file that could not be written. A photo that fails to decode is written as an empty file and counts as success, so its reason is thrown away before it reaches the dialog. EndStep then shows kThumbnailsDone and reinitialises the dialog. The cause is simply that the result type carries nothing about empty thumbnails.

The picture step is being reworked to return a platform::Result of EmptyThumbnail entries, each with the job index and a reason text. On failure I convert its error back into a Status with platform::Fail so the existing "unwritten comes before the stopping photo" ordering still holds. On success I have to map job indices back to photo names. The job holds only the full photo path. I could strip photoDir from it, but a parallel vector of names, pushed next to each job, is simpler and cannot drift. I collect name and reason pairs in a vector declared outside the WaitCursor scope, so they are still available after the cursor is restored.

For the message, a local helper EmptyThumbnailNote starts with kEmptyThumbnails. It then adds one line per distinct reason, in the order the reasons first appear, each followed by its photos rendered through PhotoNameList, so the names look the same as in other batch messages. A linear find_if over the groups is fine because there are only a handful of reasons. The note is shown with ShowNote only when EndStep reports success and the list is non-empty. A run that fails or is stopped shows just its usual message, and OnInitDialog follows only when EndStep reports success. Photos whose embedded thumbnail was copied never appear in the note, because only picture jobs can be empty.

Tests should pin several things. The existing empty-file test should now expect the completion text followed by the note, naming both photos under kPictureDamaged. A separate case should mix reasons such as an unsupported precision or process and a picture too large to decode, and check that each photo is named once under the right reason. A run where every thumbnail is made must still show only kThumbnailsDone. The test file also needs the photo name list and picture texts headers.